A .ccd may be up to 1 MiB of text, but nothing limits how many sections it holds. A hostile or broken file can pack thousands of tiny [Entry] or other sections into that space and make the reader build and check far more than any real disc needs. Such images should be refused, with a message that says which count ran over.

Today the only bound on a .ccd is its length, kLongestCcdText at 1048576 bytes, refused as "its .ccd is larger than 1 MiB". Short headers such as "[Entry 10]" take a dozen bytes, so a file under that size can still hold tens of thousands of sections. Cutting the byte limit is not the fix: CD-Text can legitimately take room, and the structures the reader builds grow with the number of sections, not bytes. So I want two count limits in the reader: more than 1000 [Entry] sections, and more than 2000 sections of any kind. Each gets its own message, following "<image path>: " like the others. The reader's code still needs a look to place the counts where sections are first seen, before much work is done per section.

The tests belong with the refusals in RefusesWhatDoesNotAddUp. A small helper appends numbered sections to the valid ccd. One case adds "[Entry 9]" and then 1000 more entries. The other adds "[Disc]" and then 1999 "[Ripper N]" sections, names the reader probably does not treat as entries, so only the overall limit trips. Together with the sections already in the valid text, both go past their limits. The tests pin the exact message text, so wording changes are caught.